Planning long decompression dives spends much of its time in the stop loop. Every minute of a stop asks the engine the same questions again: the same exposure factors for the same time step, plus small unit helpers that are called constantly but cannot be inlined. The planner should get through stops noticeably faster while producing exactly the same plans, ceilings and factors as today, down to the last bit, so no existing plan or warning changes.

The small helpers `Tmpl`, `DepthUnitsPerPressure` and `WaterVapour` are defined out of line in this file. The header already has inline `ToDepthUnits` and `Pamb` that call `DepthUnitsPerPressure`, so every ambient-pressure conversion makes a real call just to pick 10 or 33 from `Tmpl().Metric`. I'll move the three one-liners into the class definition with their bodies unchanged. Only `BreathedGas` stays here, because it throws with a language string. The values stay the same: 10/33 and 0.527/1.848.

`FactorsFor` keeps a thread_local table of eight `ExposureFactors`. Each lookup scans all eight, matching on `tBits` and tracking the least recently used entry to evict. During a stop, the same time step comes in minute after minute, so the scan nearly always ends on the entry it hit last time. I'll store a `latest` index in the table and check that entry first. If its `lastUse` is nonzero and its `tBits` match, I stamp it with the current clock and return it. The scan still records `latest` when it finds a match, and so does the fill path when it evicts. I'd rather not grow the table or switch to a map: the eight-way LRU is fine, and a one-entry shortcut covers the common case.

The tricky part is invalidation. When `FactorSetSeen` changes, every entry's `lastUse` drops to 0, but `latest` may still point to an old slot. The `lastUse != 0` test is what makes that stale index harmless, so it must come before the `tBits` comparison is trusted. Results don't depend on which path answers, since each entry holds the same factors either way. A test should alternate between a few time steps, repeat some, change the factor set in between, and check every returned factor bitwise against a freshly computed table. The stop-clearance comparison against the whole ceiling covers the other hot path that changes alongside this one.